The state checks and the program checks each keep a private copy of the same helper, which reads every parameter's normalized value in index order. If one copy changes, the checks could quietly start comparing parameters differently. I want one shared way to capture parameter values that both groups, and any future check, use, so all comparisons read the plug-in the same way.

In this file, CheckState has an anonymous-namespace function, Values, that loops from 0 to Effect()->numParams, calls GetParameter for each index, and returns a vector. It uses that vector in three places: to snapshot the values before randomising, to compare after SetChunk restores the chunk, and to feed InRange after each hostile blob. The program checks have an identical Values in their own anonymous namespace. They use it to record each program's values and to compare them on random reselection. The two copies are duplicates with nothing forcing them to stay in step.

I'll declare a single free function, ParameterValues, in the shared header next to Figure, with a comment that it returns every parameter's normalized value in index order. I'll define it beside Validation::NextCaseSeed, and that header now needs <vector>. I'm choosing a free function over a Validation member because it only needs a HostedPlugin. Behaviour should not change: same loop, same order, same exact float equality. Then I delete both local copies and switch the call sites over. Existing state and program reports should pass or fail exactly as before. Any test should confirm the function returns numParams values in index order.